The rule that a null text must be written as '' is carried by several private helpers scattered across files: settings saving, checkout, sale lines, member lookups, redemption. Each has its own name and comment, and one even works on QVariant. I want a single shared definition of this rule so every writer and every search binds text the same way and the rule lives in one place.

In this settings file, an anonymous-namespace helper called textValue turns a null QString into "". Qt binds a null QString as NULL, and the settings' text columns hold '' instead. saveBasic uses it on the trimmed host database path, and savePrint uses it on the title and on each of the five footer lines. A footer index past the end of the list gives a default-constructed, null QString, so the guard matters there too. Other places carry the same thing under other names: NotNull, Text, and a QVariant-based NotNullText.

I am putting one NotNullText(const QString&) next to CleanText in the text rules, and making CleanText itself never return null. Then I am dropping the local copies. Here that means calling the shared function and deleting textValue. This file probably needs the text rules header included, if it does not already have it. The two QVariant callers in checkout have to convert to a string first.

A test should pin down two things. NotNullText of a null QString returns a non-null empty string, and a non-null value comes back unchanged. Saving print settings with fewer than five footers should store '' rather than NULL.